The expression tests set up their compiler state by hand. They call InitGlobals once for the suite, then clear the variable table, the counters, the error flag and the console before each test. Other test files need the same reset, so the copies can drift apart and state can leak between tests. The expression tests should use one shared reset instead.

Right now ExprTest derives straight from ::testing::Test. Its SetUpTestSuite calls core::InitGlobals. Its SetUp uses `using namespace core`, zeroes g_variableCount, g_equateCount, g_nextVariableOffset, g_labelCounter, g_libraryFileCount and g_currentSourceLine, calls InitVariableTable, sets g_maxStringLength to 15, clears g_compileErrorFlag and calls ConsoleClear. Only after that does it declare its fixture variables. Any new global the compiler gains has to be added to this list by hand, and other test files probably keep their own copies of it.

I'll derive ExprTest from CompilerStateTest, taken from core/compiler_state.h, and call CompilerStateTest::SetUp first, then keep the Dim calls. I need to check that the base fixture resets every field the old code reset, including g_maxStringLength of 15, and that it runs InitGlobals at least once. With the `using namespace core` gone, the final assertion needs the full name core::g_compileErrorFlag. The existing expression tests still have to pass with no changes, since that shows the shared reset matches the old one. Other suites probably move to this base too.